When the preference file cannot be read at startup, Save Preferences later writes over it without asking. That file may still hold settings from an earlier run. Save Preferences should ask first: "Keep File" should leave the file untouched and "Replace" should write it. The app-level startup test for the stored password must keep passing under this behaviour.

The sandbox test walks through cases where startup has no readable preference file. For a refused file it has run with a file the reader rejected. When a case has savePreferences, it clicks SavePrefsBtn in the preferences window and then checks that the planning-server password still in use is the one from startup and that the keychain saw no stores. The preference code is about to remember the file it refused at read, unless the writer would refuse that path anyway. The next save will then ask before writing over it. Until now the save wrote silently.

So here the save pops a question that the test must answer. Because the rest of the checks expect the save to go through, I queue the answer Replace (1) before the click. I also assert that exactly one question was asked when both refusedFile and savePreferences hold, and none otherwise. Then I clear the recorded questions so later cases start clean.